Several places keep their own private copy of "folder of a path" and "trim the ends of a string", under the same names but with different behaviour. Some copies give "." for a bare file name and one gives an empty string. One trimmer strips tabs and another strips only spaces. This makes it easy to call the wrong one or to change one copy and not the others. The recent-files settings code should use the shared platform folder helper. Its own trimming should keep stripping spaces only, under a name that cannot be mistaken for the shared trimmer. Stored recent-file records must not change.

Today the recent-files settings code has two private helpers. TrimBlanks strips only ' ' from both ends. FolderOf maps "/pics/a.png" to "/pics" and "/a.png" to "/", and gives an empty string for a bare name with no slash. StoreList uses FolderOf(TrimBlanks(list[0])) to fill the folder record, kFolderRecord. The file-replacing code and the link-resolving code each carry a FolderOf of their own, which returns "." for a bare name. So one name has two meanings. The shared platform::FolderOf in the path-parts header keeps the settings meaning: the header's own comment describes FolderOf as giving nothing for a bare name.

The settings copy of FolderOf matches the shared one, so I drop it and call platform::FolderOf. The two callers that need "." for a bare name can't use FolderOf directly. They use a small shared wrapper that falls back to "." instead. The replace code builds its temp-file pattern inside that folder, and the link code joins relative targets onto it, so the "." fallback must stay there.

The trimmer is different. A shared platform TrimBlanks, included from ascii_text, strips tabs as well as spaces, and the paper-size code now uses it. I don't want the settings code to use that one. A tab is a control character and RecordText refuses it. If tabs were trimmed, an entry with a stray tab at an end would start being stored, and hand-edited duplicates would be compared differently in AddRecentFile. It also has to agree with CanStorePath, which checks only for ' ' at the front and back. So the local helper keeps its spaces-only behaviour, but I rename it to TrimSpaces. A local TrimBlanks next to a shared TrimBlanks with different rules is exactly the confusion being removed. I'll add a comment saying why tabs are left alone. All three call sites move to the new name: StoreList, the list loop in AddRecentFile, and EncodeRecentRecords.

Tests should show that the record image is unchanged. A first entry of "/pics/a.png" gives a folder record of "/pics". An entry like " /a.png " is trimmed and gives "/". A bare name leaves the folder record blank, not ".". An entry with a leading or trailing tab is still not trimmed, and comes out as an empty record rather than stored. On the other side, the replace and link paths should still resolve a bare name against ".".